Today a folder shows only the newest messages a sync brings in, and the engine has no way to reach anything older. Users with large folders cannot scroll back through their history. The engine should let the application page backwards through a folder, fifty at a time and newest first, until it reaches the folder's oldest message. It should also say when nothing older remains, so the list's end matches the folder's end.

Right now the header declares the tasks for listing folders, syncing a folder, watching, flags, move and purge. `sync_folder` only brings in UIDs above the highest cached one, or the newest 50 when the cache is empty. Anything older than that first window is never fetched. I'll add a paging task beside `sync_folder` that returns the messages plus a `complete` flag. With a cache, the task asks the server for the role's UIDs, drops the ones the cache already holds, and takes the newest 50 that are left. Working from that set difference, rather than just "below the lowest cached UID", also picks up mail that arrived faster than a sync could take it. Without a cache, the task falls back to UIDs below a `below_uid` the application passes in, where 0 means none.

If UIDVALIDITY has changed since the last sync, the task fails with a message. It does not rebuild the folder, because that is the sync's job. Cache updates must leave the resync state exactly as the last sync left it. I also need a new command and event kind, where the command fails under the "fetch" stage label, and the header comment has to be updated. A test should page 130 messages after a first sync: 81–130 from the sync, then 31–80 not complete, 1–30 complete, and finally an empty page that is also complete.